In RoSI mode, a binary operator such as And ignores a child's narrowing of an earlier time once a later time has already been output. This happens when that earlier step is still the held value for the output time. For example, a child with a two-second lookahead may narrow time 0 after the operator has emitted time 1. The operator should use the narrower value and re-emit the tightened result, so that intervals converge to their final robustness.

In `update_side`, each step from a child is kept only if `wanted` is true. In ROSI mode that means `*last_evaluated_ <= step.timestamp`. The comment there assumes only the earliest still-evaluated time can be narrowed, but that is wrong. A cached step at time 0 is the zero-order-hold value for later times such as 1 that are still being evaluated. When the left child (like F[0, 2]) finalises time 0 after the operator has output time 1, the update is thrown away, and time 1 keeps a looser interval that never tightens. Simply dropping the bound would be too loose, because then a brand-new timestamp before `last_evaluated_` would be inserted into history that was already evaluated.

So I will split the two cases in ROSI mode. If `cache.update_step(step)` finds an existing cached time, the narrower value always replaces it, whatever `last_evaluated_` is. Only a genuinely new time goes through the bound before `insert_step`. The non-RoSI branch keeps the same rule as now, skipping anything at or before `last_evaluated_` and otherwise updating or inserting. The test should drive a scripted left child with a lookahead. It should check that time 1 is re-emitted with the finalised value from time 0, that a new time 0.5 arriving late is ignored, and that later times 1.5 and 3 still come out.